When a serial port fails to open because the user lacks rights on the device node, the tool reports it as busy. A path that is no terminal, such as /dev/null or a regular file, comes back as a vague "other" failure. Users need to see the real cause, so they can ask for access or pick a real port instead of waiting for a holder that doesn't exist.

Today OpenError has only None, NotFound, Busy and Other. The POSIX open path maps EACCES together with EBUSY and EAGAIN to Busy. A descriptor that fails isatty comes back as Other. The callers therefore can't tell a lock held by another program from a permissions problem, and the "busy" note in the CLI is wrong for a user who isn't in the device's group. I'm adding PermissionDenied and NotSerial to the enum. I append them after Other rather than reordering, so any code that relies on the existing enumerators keeps working. I'm also spelling out in the header comment what Busy, PermissionDenied and NotSerial each mean, and that *error carries the cause.

The errno mapping moves into one function. EACCES and EPERM become PermissionDenied. ENOTDIR, EISDIR and ENOTTY become NotSerial, and the isatty failure becomes NotSerial too. The Windows side probably needs a matching look. The CLI can then show access per port and explain a NoDevice failure. Tests should cover /dev/null, a regular file and a directory, which should each give NotSerial. A missing port should give NotFound and a held port Busy. An unsettable rate should give Other, and a successful open should leave None.